The port dialog's header still includes "connection.h" by bare name and refers to the port combo as TPortCombo. Sources now sit in per-area folders (link/, link/ui/, base/, app/), and the combo class is losing its T prefix. The header should follow both, so it keeps compiling alongside the moved and renamed code.

Today the TSetPortDlg header includes "connection.h" by bare filename and forward-declares class TPortCombo, which is the type of the CB_Port member. The tree is being split into folders, and includes become paths from the source root: "link/connection.h", "link/ui/portcombo.h", and so on. At the same time the combo is renamed PortCombo, dropping the T prefix. So this header needs the root-relative include, and both the forward declaration and the member type need the new class name. A forward declaration that still says TPortCombo would no longer match the class the dialog source constructs. The other forward declarations are left alone, including TIPEdit. I keep TSetPortDlg's own name unchanged, so its users only need their include paths updated.

Other places must move in step. The dialog source now builds a PortCombo. The DescribedPorts helper and its header use PortCombo::Port. The tests include the new paths and use PortCombo::Port. Whether every include search path is set to the source root probably still needs a look in the build files. This is a rename and move only, with no change in behaviour. The existing dialog tests, such as EachPresentPortHasItsToolTip, should compile and pass unchanged apart from the type name.